The warning call in `OnNewPuzzle` puts the owner argument and a long message expression on one line. That line is too long for our formatting rules. The call should be laid out the way the formatter would lay it out, so that a formatting check stays clean and later diffs stay readable. Behaviour must not change.

In `CViewCommands::OnNewPuzzle`, when `queue.written` is less than `puzzles.size()`, the code calls `texts::ShowEnglishTitledBox` with a warning. The first line of that call holds both `&m_view` and the message built from `directory`, `": "` and `std::strerror(errno)`, so it runs well past the column limit. The fix is purely formatting. I break after `&m_view` and align the message expression under the opening parenthesis, which is how the formatter wraps the other argument lines. I could shorten the line by pulling the message into a local QString first. That would change the code rather than its layout. Rewrapping keeps the expressions and their evaluation the same.

The same kind of reflow applies to the long nested conditional that sets `spokenTitle` in `ShowEnglishTitledBox` itself, so both get formatted together. No test changes are needed. The build and the formatting check should pass, and the warning box should show the same text.